The control panel keeps its own copy of the main window's command numbers, separate from the dispatch table, so the two sets can drift apart silently. The panel should send the main window's commands as the dispatch table defines them. It should also show the program icon the main window gives every window, instead of setting that icon on its own.

Today the panel header declares a panel_command namespace holding GuardStartStop, Settings, Help and About. The main window's header keeps its own command namespace with the same values. ButtonCommand returns the panel's copies, and the panel-in-Vorrak test compares the two sets one by one. I mean to move the command table into a shared commands header that both sides include. Then ButtonCommand returns command:: values, the panel copies go away, and the equality checks in the test have nothing left to compare. In the same pass, the panel's text code stops using local connector and capture-state numbers and uses the ones the capture and picture-controls headers already name.

The panel constructor calls setWindowIcon(ProgramIcon()) itself. That call is redundant, because the main window probably hands the icon to every window it creates, so I drop it. The test then has to prove the icon still arrives. After postCreationSetup, it compares the panel's windowIcon against ProgramIcon, both drawn at kIconSize as images, which is why it now includes the skin headers.